The repair and upgrade tests each repeat the same loop that plants every kind of foreign database in the folder's place and then checks that the other member's files are neither touched nor copied in. Keeping two hand-written copies in step is error-prone. Both tests should share one definition of that check.

Today RepairTest's APlantedDatabaseIsNeverReadThroughIntoTheFolder and UpgradeTest's APlantedDatabaseIsNeverReadThroughIntoTheBackup each loop over kPlantedKinds on their own. Each pass opens a SCOPED_TRACE, builds an Elsewhere, calls plantDatabase, clears the shell fake's calls and resets handledCalls_. It then runs the action, which is click() in one test and upgrade() in the other, and finally calls expectUntouched and asserts folderHoldsFilesOf is false. The only differences are the action and one extra check in the upgrade test, which confirms that the backup file does not exist.

I plan to move that loop into the MaintenanceTest fixture as a helper. It takes a std::function that runs inside each pass, after the reset and before the shared checks. A callback fits better than a per-kind setup helper because the whole shape then lives in one place: the trace, the reset and the two checks. Each test keeps only its action, and the upgrade test keeps its extra backup assertion inside the callback, so per-test checks still run once for every kind. Because the callback runs inside the loop, SCOPED_TRACE still labels any failure with the kind's name. The header needs <functional>. The tests' behaviour should not change: both still cover every kind with the same expectations.